The main-window GUI tests have grown piecemeal. Helpers sit in three separate anonymous namespaces scattered through the file. Several small tests each build their own window to check one detail. Two restart tests each start the window twice. The abort-report test also changes TMPDIR by hand and restores it by hand at the end, so an unexpected exception partway through would leave later tests with the wrong temporary directory.

I want a leaner suite that keeps the important behaviours pinned: status-bar prompts and toggling, conversion commands following the list selection, restart persistence, and both abort-report outcomes. It should also leave the environment as it found it.

The file builds a fresh CMainFrame for each MainFrameTest. Small behaviours get a test of their own. The status bar's show/hide toggle is separate from the prompts test. The enabling of the conversion commands has its own test, which writes two BMPs and a MIP file through GPLMipFile and CreateNew, then picks rows one by one. The helpers ShownPlace and WriteBmps share one anonymous namespace between tests, and DarkPixels lives in another. The top of the file pulls in GPLMipFile.h, BinaryFile.h, BitmapList.h, PseudoDirectory.h and cstdlib, mostly for those tests.

The abort-report test is the part I like least. It reads TMPDIR with getenv, overwrites it with setenv, checks the log text with ReadBytes, then points TMPDIR at a missing directory, and only restores the old value at the very end. Anything that throws in between leaks the changed variable into every later test in the binary. A scoped guard is the obvious fix: TempDirectoryScope, whose destructor restores the previous value. I nest the missing-directory case in its own inner scope first, so it checks that the fallback starts with "abort() called\n\nCouldn't open ". Then I open a second scope on the real directory for the normal report. I compare the returned text with CrashReportMessage for dir / "Vellix.txt" and stop reading the log bytes back. That drops the ReadBytes dependency, at the cost of not checking the file's exact contents in this file. That content is probably better checked next to the crash-report code itself, and I should look for whether it already is.

For the conversion commands, I fold the check into the navigation-bar test, which already navigates to a directory with a.bmp and b.bmp. With the tree focused, selectAll on the list's current item view should leave kCommandToMip enabled and kCommandToBmp disabled. This still pins the point that matters, that commands follow the list selection while the tree has focus. Without a MIP file it loses the mixed-selection and MIP-only cases, which I accept here. The status-bar toggle joins the prompts test, after the "Ready" check, once the frame is shown.

The two MainFrameRestart tests each start the window twice. I merge them: inside the first run, after setting size and splitter, I trigger kCommandLargeIcons and emit sectionClicked(3) once on the details header for "Width". Then I navigate. One click makes the sort ascending, so the second run should report kColumnWidth, not the earlier -kColumnWidth from two clicks. Style kStyleIcon and the checked Large Icons action should come back too. Everything must happen before the first frame is destroyed, since that is probably when settings get written.

The helpers move into the single anonymous namespace at the top. ShownPlace still uses PseudoDirectory, so once that include goes I need to check that it reaches the file through another header, probably VellixListView.h. DIB stays included for WriteBmps. The ReadBytes using-declaration gives way to TempDirectoryScope.

After this, the tests should pin down: the prompt texts and "Ready"; the status bar hiding and reappearing on trigger; the ToMip/ToBmp enablement with tree focus; navigation back, forward and up; the fallback abort text; the crash-report message; and the restored place, size, splitter state, ascending Width sort, icon style and checked Large Icons action.